The .eml files we write leave out two things the source item carries. An urgent or non-urgent item gets only the X-Priority field. Gateways and archives that follow RFC 2156 read a Priority field, so they never see the priority. The message locale, which is the language the author wrote in, is dropped completely, though [MS-OXCMAIL] maps it to Content-Language. There is also a problem with bodies: an item with an empty body goes out as an empty text/html part. Sometimes a plain text is also tucked beside it. We want the exported header to carry both fields, and an empty body to go out as empty plain text.

HeaderFields writes X-Priority for a priority of 1 or -1 and nothing else for that property. I am adding the RFC 2156 Priority field in the same branch: "urgent" when the priority is 1, "non-urgent" when it is -1. A priority of 0 still writes neither field. For the language, the message model now keeps PidTagMessageLocaleId as an optional LCID. I turn it into a language tag with LcidToLanguageTag from the codepage header, so that header now has to be included. I write Content-Language only when a tag comes back. That function ignores the sort id and returns nullptr for the neutral, default and custom ids and for anything above 0xFFFFF. So an LCID like 0x20416 still gives pt-BR, and 0x0C00 writes nothing. I keep the table in the codepage code, next to LcidToAnsiCodepage, instead of inlining a mapping here. That way the LCID knowledge stays in one place.

For the body, ComposeItem always labels the HTML part text/html. It also asks BodyText for a plain rendering to put beside it in multipart/alternative. When the HTML is empty, that gives a meaningless empty HTML document and possibly a redundant alternative. I check html->empty() once, before the HTML string is moved into html_part. When it is empty, the part becomes text/plain with the same utf-8 charset, and the separate text is skipped. A meeting's calendar still forces the alternative wrapper through the `text || calendar` condition, so I need to check that an empty body plus a calendar still comes out sensibly. The cid scanning runs on the empty string harmlessly.

The tests need to cover several things. Both header fields should appear for a non-urgent item with a locale carrying a sort id ("Priority: non-urgent", "Content-Language: pt-BR"). A normal priority plus a custom locale should write neither. An empty body should yield a single text/plain part with no alternative. The file comment listing the header fields also gains priority and language.